When a test paper is graded, the only hint pupils get is about a Chinese input method being left on. Other near-misses get no hint and are simply marked wrong: a decimal comma, a left-out multiplication sign such as 2x, or a bare number where the question asks for a percentage. The paper should point these out one kind of hint at a time. It must still never change a mark.

Today GradePaper grades each row with GradeRow and keeps only a list of which rows are right. PaperInputHint(answers, rowsRight) then builds the one input-method hint. That list throws away what each wrong answer looked like. It also has no idea what the question asked, so a percentage hint cannot work. I'll collect one AnswerHint per row: an empty one for right rows, and HintForWrongLine for wrong ones. HintForWrongLine needs the problem text and a judge that regrades a changed line with GradeRow against the same expected answer. That way a hint only appears when the changed line would really have been right. The marks stay exactly as GradeRow gives them.

The signature gets a problemTexts array that defaults to empty. Existing callers and tests keep compiling, and rows without text simply get no percentage hint. TestPaper::handIn has to pass ProblemText along with AnswerText. Tests should pin down three things. Percentage hints appear only for rows whose question asks 百分之几. When there are several kinds of hint, only the first shows. A row with a hint is still marked wrong.